A row that is too large for the target server's max_allowed_packet is already reported as a failed row in the batch and row-by-row transfers. The run then continues, and the error log explains in German that the row is too big and what the server allows. Tables marked as BLOB in the tables list go through the record copy instead, and that path gives no such reading. An oversized row there should fail the same way. It should get the same German explanation and limit in the error log while the remaining rows still transfer.

CopyRecords assigns each source row to the opened target query and tries to post it inside a row savepoint. On an exception it passes the server's message and SQL state to FinishRow, together with the record's values for the reject list. Before posting, nothing compares the row with the server's statement limit. For BLOB tables an oversized row therefore reaches the server and comes back as whatever error the server raises. The batch path has StatementTooLarge for this, but that measures the statement the builder holds, and the record copy never builds one.

I'll add RecordTooLarge(TQuery&), which adds up the sizes of all the target's field values. Strings count as UTF-8 bytes, byte arrays count their length, nulls are skipped and anything else counts as 8. If the total is not below the limit, it returns a message that names the byte count, the limit's name and the limit. It returns nothing when the limit is not positive. I count the values only, because the way the row is eventually sent adds overhead I can't predict; if the values alone don't fit, the row cannot go at all. When the check trips, I collect the record values first and then Cancel the insert, so the target is left clean and nothing is posted. The refused values must be captured before Cancel. On the normal path I capture them only when the post fails. The header needs a forward declaration of TQuery.

The oversized-row test is parameterised by a bool today. It becomes an enum with a third RecordCopy case, whose list entry marks the table as BLOB. The log check no longer expects the wording "die Anweisung hat", which belongs to the statement message. It now matches only the shared prefix, and still expects the max_allowed_packet limit text twice and rows 1, 3 and 5 transferred.